The port settings page marks itself as changed whenever the user touches a list, radio button or check box. This happens even when the user picks the entry or radio button that is already shown. Only a real change of a setting should mark the page as changed, so that re-selecting the current value does not count as an edit.

Right now the fake view's UserSelect and UserToggle call PortPage().OnControlChanged() with no argument, and that sets changed_ to 1 unconditionally. The page cannot tell which control fired or whether its value moved. To fix this, OnControlChanged will take the control id. The page will remember what each tracked control showed and compare against that. A radio click also unchecks its neighbours, so after a real change every tracked control has to be re-read, not only the one that was clicked.

The fake view therefore passes the id through. It also needs a UserRadio helper that checks one button in a group and unchecks the rest, because toggling a single radio with UserToggle would not model a real radio group. The test should cover several cases. Selecting the already-selected baud, port or parity leaves Changed() at 0. Switching to Even sets it. After OnSave, going back to None counts as a change again.